Our GL/X11 widget tests each carry their own copy of the same harness. Every suite has its own message-pump loop, its own XTest button and motion faking, its own display-skip check, its own GL read-back and projection setup, and a pile of single-field expectations. The texture view test is one of these. The copies drift apart and hide what each test is actually checking. I want the texture view GL tests to use the shared test support the other suites are moving to, with no change to what they verify. They should still skip cleanly when no display is available.

The texture view test file currently does everything itself. It includes GL, Xlib, XTest and the platform message queue headers directly. The fixture's SetUp checks getenv("DISPLAY"), calls gInit, creates a framed window with gWinCreateRec, and fetches the X11 Display pointer. It also has a private Pump(ms) that peeks and dispatches messages with 5 ms sleeps. PointAt converts widget coordinates to screen coordinates and fakes motion through XTest. Button fakes presses, and Painted makes the window current, paints it and calls glReadPixels on the back buffer. The menu and input suites have near-identical copies of all this, and they are being moved onto a shared gl_test_support header under testing_util. This file should follow so there is one harness.

In the fixture, the display check becomes ORVA_SKIP_WITHOUT_DISPLAY(), and init plus window creation goes through InitWithFrame. The stored Display* member goes away because nothing here needs it once faking goes through FakeButton and FakeMotionIn. Pump becomes PumpFor. Painted becomes PaintWindow followed by ReadBack. The read-back test's glOrtho setup becomes Project.

One edge case is the pump after pointer motion. The old PointAt pumped for 40 ms after syncing. I'm relying on FakeMotionIn to sync and pump as part of its job, since the drag assertions read markerX right after the call. That needs checking in the helper. If it doesn't pump, the moves list would be empty and ASSERT_FALSE(moves_.steps.empty()) would catch it. Button still pumps 60 ms itself after FakeButton, so it can be static now that it touches no member. TearDown still releases the button before gShutdown, so a failed test can't leave the pointer held.

The test still calls glDisable, glClear and similar GL functions directly. I'm assuming the support header brings in GL, X11 and the window types, because the direct includes go. The compiler will tell me if that's wrong. <tuple> is needed for the grouped expectations.

Those grouped expectations are the other cleanup. Runs of EXPECT_EQ on related fields, such as the marker and read rectangle after SetVisibleRect or the drag offsets, collapse into one EXPECT_EQ on a std::tuple. The literal types have to line up with the field types for the tuple comparison to compile cleanly: float literals for marker fields, unsigned for word1 and texture, int for active and readWidth. A mismatch would compile but could trigger sign-compare warnings. The readBuffer/widget nullptr pair also has to compare cleanly as tuple elements. RecordStatus gets the same treatment for its group and flags checks. Building TextureViewFrame takes four field assignments in three tests, so a small local Frame helper removes that repetition. Word1 and a later pixels swap are still set by hand.

Nothing about the expected values changes. The scale of 0.5, the marker at 20 and −25, the clamped drag to (−50, 100), the recentre to (155, 67.5), the ReadBack pixel comparison and the texture being freed on an invalid fit all stay as they are. A passing run on a display, plus a clean skip without one, is the check that the refactor didn't alter behaviour.